Two places turn a child process's wait status into words: the disconnected-server message and the slave-end description in the server host. Each formats it by hand with its own fixed-size buffer. The wording should come from one place so the two messages cannot drift apart.

Today ServerEnd and RunHost each check WIFSIGNALED and snprintf into a local char array. ServerEnd uses 96 bytes and writes "the server process ended (killed by signal N)" or "(exit N)". RunHost uses 64 bytes and writes the bare "killed by signal N" or "exit N". The fragment is the same in both, copied. I want a single helper in the marshalling kit, next to WaitPeerProcessEnd, which already hands out the status. It returns a std::string, so no buffer size has to be picked. That means including sys/wait.h here and declaring the helper in the rpc header with a short comment.

I keep the helper to the bare fragment, and ServerEnd wraps it in its own prefix. I considered putting the whole sentence in the helper, but RunHost needs the fragment alone.

The relayed-peer branch in RunHost stays on DescribeRemoteServerEnd, because that status has a different meaning. RunHost can probably drop cstdio once its snprintf is gone.

A test should feed in a signalled status and a normal exit status, and pin the exact texts "killed by signal 9" and "exit 3".